The shared I/O test-support header carries helpers that each serve at most one test: the python3-soundfile peer runner with its "missing" exit code, a flac-command encoder, and a metaflac block-type lister. Shared support should hold only broadly used pieces, and a test that drives an external tool should spell out its command where it is used. That keeps the header small and each test readable on its own.

Right now the header defines PEER_MISSING as 77 and run_peer, which runs /usr/bin/python3 on tests/peers/soundfile_peer.py under QV_SOURCE_DIR. It also defines flac_encode, which writes raw samples with to_raw at (bits + 7) / 8 bytes each and runs flac -s -f with stereo little-endian signed raw options. Finally it defines block_types, which scans metaflac --list output for "METADATA block #" and reads the number after "type: ". Once the WavReader peer test for WAV and RF64 is gone, run_peer is left with one caller, the WavWriter peer round-trip. flac_encode is left with one, the FlacReader damage test. block_types probably has none, though I still need to grep the rest of the tests to confirm. Keeping single-use helpers in a shared header only adds indirection, so I am deleting all four and inlining what remains.

In the writer test I call the peer directly and compare the status to 77, with a comment saying that 77 means soundfile is missing, so the GTEST_SKIP path still fires. In the FlacReader test I build the flac command in place and size the raw data as bits / 8. That only matches the old rounding if the test's bit depths are all multiples of 8, so I need to check them. Dropping -f is fine because each case gets a fresh TempDir. Afterwards, everything must still compile, the peer test must still skip without soundfile, and the FlacReader test must still encode and decode the same samples.